The Create GIF dialog checks frame count, width and height against a single total-pixel ceiling and reports only "Frames too large." That check can disagree with what the GIF wizard enforces for the same sizes. The dialog should apply the same per-frame and whole-animation limits as the wizard. It should also tell the user which limit was exceeded.

Right now TCreateGIFForm::FormCloseQuery multiplies the three checked values into Pixels and compares the product against its own MaxTotalPixels of 1LL << 30. Any failure gets the same "Frames too large." message. The wizard has a private SizeProblem in its anonymous namespace. It checks Width*Height against gif::TGIFSubImage::MaxFramePixels and Width*Height*Count against gif::TGIFImageList::MaxImagePixels, and returns a message naming the size. So the two entry points use different rules. The dialog's single product check can accept a frame that is too big on its own if the frame count is small, and it may also reject or allow animations the list limit handles differently. Rather than copy SizeProblem into the dialog, I'll move it into a shared AnimationSizeProblem in editor/AnimationSize.h. Both forms will call it, and MaxTotalPixels will be dropped from the header.

The loop needs to keep the individual values instead of a running product. The fields are ordered count, width, height, so the call passes index 1, 2, 0. The original took int64_t and did its multiplication in that type. The shared version probably still needs 64-bit parameters so that 16384×16384×10000 doesn't overflow. Tests should pin down three cases: one frame over MaxFramePixels is refused with the per-frame message, many small frames over MaxImagePixels get the count message, and sizes at the limits are accepted.